Undoing a run does not give back what the run's entries had. A download folder that undo makes again belongs to whoever runs undo, so one remade as root may lock its owner out. Its mode and times are also new. A file moved back across volumes through a copy keeps only what the library's copy kept: no set-user-id bit, 0777 from a volume without modes, times cut to the second. Undo should restore the recorded owner, group, mode and times, and note where it cannot.

A move whose file stayed in place because it had other hard links is also reported as "cut short". It should be described as what it was.

Today, when undo remakes a removed download folder, it makes the folder, records it in `remade`, and pairs the old and new ids for the looker. That is all it does. The folder gets this process's owner and the default mode, and its times are now. For a move back across file systems, undo asks for a copy and gives it only the source, number, back flag and tag. What the file ends up with is whatever the library's copy keeps, and that routine now documents that it drops set-user-id and may lose owner, group and attributes. The run already records each entry's facts (`r.facts`, with a `known` flag) from the new `EntryFacts` in the stat. So the data to restore is there; undo simply never uses it.

For remade folders, I give facts back right after `MakeFolder` through a small helper, `GiveFacts`. It calls `files.SetFacts` and prints a note when the outcome fails, for instance when a non-root user cannot hand a folder to another owner. I do this only when `r.facts.known`, so Windows, which records none, passes straight through; its `SetFacts` returns success in any case.

Times are the subtle part. Moving entries back into the folder changes its modification time, so setting it once at remake time is not enough. I keep each remade folder whose facts are known with its facts in `remade_facts` and apply `SetFacts` again after the marks are written. By then everything that goes back is back. I ignore the outcome there, because any failure was already reported at remake time and a second note would only repeat it. I would rather set the facts at both points than only at the end: the owner matters at once if later steps run as someone else, and the early call is where the note belongs.

For files moved back, I pass `.facts = r.facts` only when the step goes back through a copy, and empty facts otherwise. A plain rename keeps everything by itself, so overwriting it with recorded facts could only clobber changes made since. The copy path then restores the mode with set-user-id and the full-precision times. I still need to check that the copy step honours `facts` when it is not known, and what the dry-run side does. That side's `SetFacts` is meant to change nothing, so preview is unaffected.

Two related fixes belong with this. First, the pending-copy report: when `r.made` is true, the move did happen but left the file in place because it had other hard links. Calling that "cut short" is wrong. I word it as "it stayed where it was, and its copy in … is (would be) removed", and keep the old wording for the genuinely interrupted case and the FAILED suffix for both. Second, the set of folders to sync after undo collected `to_directory` only for `StepKind::kMove`. It should cover every kind that puts an entry into another folder, so I switch it to `IntoOtherFolder(r.kind)`. That function's exact coverage still needs a look.

Tests should pin down the following. A remade folder ends with the recorded mode and modification time even after files are moved back into it. A failed owner change prints the "not all given back" note and undo still completes. A cross-volume move back restores a set-user-id mode and nanosecond times. A same-volume rename passes no facts. Unknown facts cause no `SetFacts` call at remake. The hard-link case prints the new wording in both preview and real runs.